A mount run with --foreground should unmount once the program that started it ends. If that program ends while the mount is still starting up, this does not happen reliably: the mount can end up watching whatever process adopted it and stay mounted.

Right now real_main calls getppid() only after the drive list and keyring steps are done, when it decides which parent a foreground mount watches. Those steps can take a while. If the starter exits during that time, the process has already been reparented, and getppid() returns the adopter, probably init or a subreaper. The mount then watches a process that never goes away and never reports "has ended; unmounting". The fix is to call getppid() as the very first thing in real_main, before folders::make_own_folders_private and anything slow. The foreground branch then uses that stored value, and the background path keeps 0. A smaller window is still left: a starter that dies before main runs at all is not caught. Checking for reparenting by comparing the pid with 1 would not help, because subreapers adopt with other pids.

The ParentsDeathUnmounts test should pin this down without fixed sleeps. It should keep the starter alive until the mount is actually serving, then kill it, and expect an unmount and the message within a generous time. The starter gets PR_SET_PDEATHSIG so it can never outlive the test.